The launcher is a long-running background process, and it should stay as lean as it can. Today its signal handling costs it an extra thread, and a few large stack buffers keep pages resident for its whole life. It should handle SIGTERM and SIGINT with a single thread. Host apps it starts or relaunches must not inherit any blocked signals.

Today the launcher's main hooks SIGTERM and SIGINT with g_unix_signal_add, and on GLib that probably means a helper thread sits alongside the main loop for the whole life of the process. I want the launcher to take those signals by blocking them instead, and to quit the loop from the watch, so it runs as one thread. The mask has to be set before any thread starts, or that thread keeps the signals deliverable. A blocked mask is inherited across fork and exec, so every child the launcher starts has to get its mask cleared. Whatever spawns host apps still needs a look for that. Separately, the 64 KiB line buffer in readLines and the 16 KiB buffer in readSmallRegularFile dirty stack pages the process keeps. I shrink the first. I make the second read straight into the string, growing it for /proc files that report no size.

The end-to-end test should pin both promises. After the relaunch, the host app's SigBlk in /proc status must be all zeros, and the launcher's Threads line must read 1. Reading /proc status there does not exercise the zero-size case of readSmallRegularFile, which needs a test of its own for the limit and for files larger than the first guess.